When a launch that has earlier crash reports ends quickly, the previous session's crash can be lost from analytics. The announcement is deferred to the main queue, but the crash kit may already have moved the report out of "active" by then. Analytics should have the crash written to its file before the report is let go. It should still hear of only one crash, the newest, per start.

Today `reportingControllerInternalDidDetectReportForLastExecution` does not tell analytics anything. It keeps the newest `dateCreated` in `previousSessionCrashDate_`, sets `previousSessionCrashPending_`, and posts `logPreviousSessionCrash` to `dispatch::main()`. Only later does that send "logPreviousSessionCrashedOnDate:". If the process ends before the main queue runs, the crash is never written, even though the report may already have left "active". Coalescing on the main queue was needed only because the dates arrive in no known order. The controller now tells of every earlier report newest first, before any report leaves "active". So I can send the first one I hear of synchronously and ignore the rest. A `previousSessionCrashTold_` flag under `mutex_` does this once per process. I send outside the lock, as before. A report without a date is still passed on as an empty `std::any`.

The weak-self hop, `logPreviousSessionCrash` and the two old members all go. The header comment changes to say analytics is told during the start, not on the main queue. The analytics side has to write the crash before the call returns, even before its own start, which is probably where most of the risk is. Tests should pin that only the first reported (newest) report is told, exactly once. The tell should come before any report is handed over for a decision, and the crash should already be on disk when the call returns.